The questionnaire register runs its own copy of the open-card logic, which the MEE act register and the appeals register also copy. Each one separately tracks the open card, locks itself while the card is up, adds the card to the main window, restores focus afterwards, refuses to close under an open card, and reuses an already open register window. The copies have drifted apart, and each one depends on the concrete main window. The questionnaire register should behave the same way as the other registers by using one shared card lifecycle, with no change visible to the user.

Right now TFormDirForm keeps its own m_card. When openCard runs with a card already open, it calls CancelCard and then returns early if the card is still visible. For a new card it sets a Saved callback that goes to afterSave, which counts the held rows, adds one for an insert or copy, and calls ShowSavedRecord on "c.form_id". It also sets WA_DeleteOnClose, disables the register, and listens for the card's destroyed signal. When that fires, it re-enables the register, reactivates its MDI subwindow and focuses DBGrid1. The card goes into FormMain when the register is an MDI child and is shown on its own otherwise. The register's closeEvent stores the year and ignores the close while a card exists. OpenFormRegister goes through TFormMain's children to find a register of the same kind before it creates one.

The MEE register does almost the same thing with its own m_editor, its own closeEditor and its own main-window lookup. The shared base, TFormDirEh, now owns the card. OpenCard, CloseCard and ShowCard live there, along with a CardHost that walks up the parents to a ChildHost and a cardClosed handler. That handler clears the pointer, cancels any pending edit on the data set, re-enables the register and refocuses the grid. The base closeEvent closes the card first and only goes ahead if that works. ShowChildOnce contains the find-or-create logic for registers. So the questionnaire register can drop its closeEvent, its m_card bookkeeping, afterSave and the TFormMain, QMdiArea, QMdiSubWindow and QCloseEvent includes. openCard becomes a CloseCard guard followed by ShowCard(card, card->EditTerr). OpenFormRegister accepts a ChildHost& and passes a kind predicate and a factory to ShowRegister<TFormDirForm>.

I prefer this to keeping a thin override for each register. The whole point is that there is one lifecycle: card closing is driven by cardClosed and not by the destroyed signal, and the host comes from the ChildHost interface and not from TFormMain. That lets the registers and their entry points stop depending on the concrete main window.

Some behaviour changes quietly, so I need to check it. Closing the register with a card open used to refuse outright and store the year. The base now tries to cancel the card and closes the register if that works. I have to confirm the year still gets stored on a normal close, probably through TFormDirYear or the placement code, because the base calls QDialog::closeEvent directly. The Saved callback and afterSave go away too, so I need to make sure the card or the base still calls ShowSavedRecord with the right key column and row count after a save. Otherwise the grid would stop moving to the new questionnaire. In the old code, the "still visible" check covered a card that refused to cancel. The new CloseCard depends on cardClosed clearing m_card when the card really closes, so CancelCard has to emit that signal in every closing path.

SetModified(mode == CardMode::Copy) still runs after ShowCard, and the focus goes to EditTerr as before. The early return for a copy with no rows stays in place, and the card is not created until after it.

Tests should cover several cases. Opening a second card cancels the first, and if the user keeps the first card, no new card appears. The register stays disabled while a card is open and comes back enabled and focused when the card closes. Closing the register with a dirty card that the user decides to keep leaves both windows open. A second OpenFormRegister call for the same kind reuses the window, while a different kind opens a new one. After a save, the grid lands on the saved form.